In the series figure, the legend entries (line sample, mark and point name) are drawn straight on top of the plot. When curves pass through the corner that holds the legend, the lines and names run into each other and the legend becomes hard to read. The legend should sit on a white, framed box that hides whatever is plotted underneath it. The entries must stay exactly where they are today. The box must stay inside the plot panel and clear of its frame, and it must cover every entry.

Today DrawSeriesLegend makes a single pass over the rows. For each entry it computes the anchor from LegendEntryAnchor, draws a 10 mm line sample, puts the mark at x+5 and prints the name at x+11 with a fitted size. It draws nothing behind the entries, so any curve already drawn in that area shows through. The Canvas interface can only draw lines, polylines and text. Covering an area is impossible right now, so I need a filled-rectangle primitive. It will be a virtual FillRect taking a palette colour index. By default it does nothing, so targets that have no use for it can leave it alone. PainterCanvas implements it with painter.fillRect scaled by dotsPerMm_, which leaves the pen and brush untouched.

The box has to be known before any entry is drawn, so I split the loop into two passes. The first pass computes each anchor and fitted size, measures the name and the mark, and grows the extents: left from the anchor, right from the end of the sample or the end of the name, and vertical extents from the largest of half the entry height less 0.5 mm, half the text height and half the mark height. The second pass draws the entries exactly as before, so their positions do not change. The box gets 1 mm of horizontal padding and is clamped 0.3 mm inside x2/x6 and y0/y1 so it does not cover the panel frame. LegendBox converts the corners to target coordinates, fills the box white (index 15), strokes a thin frame, and skips the box entirely if it is degenerate.

For the test, the recording canvas needs a Seq counter shared across all primitives so that drawing order can be checked. The test should check the following: exactly one white rect inside X(2)..X(6) and the top band of the panel; curves and curve-end labels drawn before the box; legend names and the two 10 mm samples drawn after it and contained in it; and the F-1 entry still at X(2)+2+11, Y(1)−7.5. A separate painter test should confirm that a fill covers earlier strokes but not later ones.